The orvex-initdb tool still prints its success messages in English, while the other command-line tools are moving to Chinese output. Its messages, including the line that announces the admin's generated first password, should be in Chinese. Setup and the run script must still find that password in the output.

Today, after the tables are created, main prints an English line naming the masked connection string. When the password was generated, it prints a second line: "the super user is admin, first password: " followed by the password. The installer's messages are being translated to Chinese, so these two lines should be too. The catch is that the password line is not only for people. kFirstPasswordMarker holds the text that comes before the password, and setup and scripts/run look for that marker to pull the password out. Translating the message alone would make them stop finding it.

So I translate both printf lines and change the marker to "初始密码: " in the same step, keeping the text before the password byte for byte equal to the marker. I also add a comment by the printf that points to kFirstPasswordMarker, so nobody reworded the message without the marker later. scripts/run probably matches the literal text on its own instead of reading the constant, so it still needs a look. The error path through stderr stays as it is. A test should run initdb with a generated password, then check that the stdout contains the marker and that the text right after it is exactly the password. The check should hold with multibyte UTF-8 output.